The virtual tape drive cannot act like a slow drive or a transport with a per-command size limit. Every command answers at once, and any data length goes through. Code that copes with slow drives or with transfer limits, the way SG_IO refuses oversize commands, cannot be exercised. I want the delay=US and maxtransfer=N path options to take effect on every command.

At the moment `vtape_t::execute` builds a `vtape_command_t` and hands it straight to `dispatch`, then turns the result into a reply. The options parser now fills `delay_us` and `max_transfer` in `vtape_options_t`, and the class can report `max_transfer()` (UINT32_MAX when the option is 0). Nothing in execute reads either of them yet, so both options do nothing. The delay belongs here, before dispatch, because every command passes through execute and that makes "every command takes longer" true without changing each handler. It is a plain `sleep_for` on microseconds, skipped when the value is zero.

For the limit, I want the command to fail before `dispatch` so that it never reaches the drive. Then no tape position or state changes, which matches how a real transport refuses the request. Putting the check inside read6 or write handlers would let half-run commands move the tape. A length exactly equal to the limit must still pass, since the test is strictly greater than. The failure is `vtape_call_failure(ERROR_INVALID_PARAMETER)`, a call error rather than a CHECK CONDITION. A test should confirm that the position is unchanged after an oversize READ fails, and that a READ of exactly N bytes succeeds.